Loading a project file has grown two paths: a default that parses and builds on two threads at once, and a one-piece read it falls back to when anything looks unexpected. It also relies on a hand-written JSON scanner, and saving uses a sped-up text writer. Tests and the fuzzer must keep checking that both load paths agree. I want one plain path for reading and writing project files, kept apart from the rest of Project. Loads must stay all or nothing, failures must name the file, and saved bytes must be exactly Qt's indented JSON.

Today Project::load tries loadPiecewise first. That path uses scanJson to walk the bytes, reports each element of arrays such as {"workspace", "objects"} through the JsonElements callback, and builds objects while the rest is still being parsed. If anything is unexpected it returns false and the one-piece read takes over. The scanner also exists to catch a key repeated within one object, because Qt quietly keeps the last value. _setPiecewiseLoading and _piecewiseLoads exist only so that tests can compare the two paths. The OnePiece guard in the file tests runs every expected failure twice, and outcomeInOnePiece in the fuzzer runs every load twice. fileText is a faster copy of QJsonDocument(toJson()).toJson(Indented).

I would rather drop the two-thread path than keep patching it. Every fault case has to fail the same way in both paths, which doubles what needs testing and leaves room for them to drift apart. I'll move reading and writing into a ProjectFile class. It builds a project aside and then swaps it in through swapContents, so Project makes it a friend and forward-declares it. That removes scanJson, findRepeatedJsonKey and their structs from this header, along with <functional>, <string> and <utility>. The new reader still needs a look for how it treats repeated keys.

The tests lose the one-piece comparison in expectLoadFailure and the fileText check in the save test. The fuzzer keeps its other checks: a failure names the file, a failed load leaves the project untouched, and the round trip holds. A new data-driven test should pin down that files in other layouts load as the project they hold. It should also pin down that faults in or around the long lists are refused with messages naming the file and the fault. The benchmark header should note that it now runs on one thread.